Stopping a folder load today waits for every decoding thread to finish the file it is working on. One huge image, or a plug-in call that takes seconds or never returns, therefore holds up the pane, switching folders and closing the program. The load should come back at once when told to stop. Threads still busy in a file should end on their own afterwards, make no further plug-in calls, write no cache and touch none of the loader's data once it is gone. The thread count should return to where it was.

Right now the stop tests in ParallelLoad check that threadCount() equals the starting figure the moment loadFolderThumbnails returns. That check only holds because the loader joins every worker before returning, including one stuck in a slow decode or a plug-in call. That join is the problem. Closing in the middle of one long file makes the pane thread, and so the process exit, wait as long as the file takes. A plug-in is foreign code, so I cannot bound that time.

Killing threads is not an option; the exit path records abandoned threads precisely because none is ever killed. So the loader has to return without the busy threads and let them finish by themselves. For our own decoders I can do better than waiting out the whole file. I give the TIFF and PNG paths a stop flag, looked at every 64 rows, so a stopped decode fails early with ErrMemory and no pixels. When the flag is set, a failed PNG is also not handed to the plug-ins, since that would only start another long call whose result nobody uses. A plug-in call itself cannot be interrupted, and that is exactly the case that forces the loader to stop waiting.

Letting threads outlive the loader changes what they may touch. A thread still in a plug-in call must, once it returns, not read the loader's file names or folder and not publish a result. It needs its own copies held by the pool. A stopped thread must also not pick up another file, so exactly one plug-in call happens. To know when these threads are gone, I count them with decodingThreadsRunning and wait on them with waitForDecodingThreads. The exit report also prints the number of decoders still running, so the exit tests can see it.

The immediate thread-count assertions in both halves of the existing stop test have to change. I'll replace them with a helper, threadsEndedBackTo. It first waits for the decoding threads to drain, with a 30 s bound, and then polls threadCount() every 10 ms for up to 3000 rounds. The polling is needed because the OS thread disappears a moment after our counter drops. Both bounds are far beyond any file in the test set, so a failure means a thread really leaked rather than a slow machine.

The new test pins the worst case. BlockingPlugin::load signals on entered, then blocks on letGo. That wait is bounded at 60 s only so that a loader still joining the call fails instead of hanging; letGoInTime records whether the release came in time. The afterFile hook asks for EndThread once the plug-in call has been entered. The test then expects several things. The load returns EndThread with nothing shown and no cache write attempted. At least one decoding thread is still running, since the call has not ended. After release, the threads end back to the starting count, and letGoInTime is true, which proves the load did not wait on the call. FakePlugins::calls is 1, so no call is made after the stop, and the cache folder is empty.

I'll run this under the sanitizers as well. A late-returning plug-in thread that reaches the loader's freed names or folder then shows up as a use-after-free instead of passing silently. Four files with two workers make sure other work is still queued when the stop comes, which tests that no further call happens.